The game's windows can't really be used from the keyboard. A window opens with the focus wherever the widget toolkit happens to put it, not on the control a player wants first. Controls that only react to the mouse, such as pictures used as buttons, can't be reached with Tab or given a name for a screen reader. Lists and other self-made controls can't join the Tab order in a sensible place. Each window should open on the control a player wants first, with no focus frame until a key is pressed. Tab should walk every usable control in reading order, so the game can be played without a mouse and with a screen reader.

Today the dialog base class collects the live controls of its tables into m_live in table order. Only those controls join the keyboard order. openModal centres the window, sinks its edge if needed and calls exec, and it sets no focus. Anything a derived window builds by hand that only the mouse can use stays outside the Tab cycle. The window also has no way to say where it starts. Some windows need a different order from the table's, for example a picture grid before its arrow buttons.

I am adding an optional firstFocus objectName to DialogDescription, so the choice stays in the same table as the rest of the window. setFirstFocus lets a window that decides while it is built override it. For the order itself, addKeyControl wraps a mouse-only control through the accessibility helper's makeKeyControl, which gives it a role and an action, and inserts the result after a given control. addToKeyOrder does the same for controls like lists that already take keys. setKeyOrder puts a chosen group first and keeps the rest in their current order. All three end in a private linkKeyOrder that chains setTabOrder over m_live, so m_live stays the one source of truth. I am not asking each window to call setTabOrder itself, because that would scatter the order.

Edge cases: a control that is already in m_live has to be removed before it is inserted again. Both the anchor `after` and the focus target have to be mapped through keyHolderOf, because the wrapper, not the inner widget, takes the focus. The first focus is set only if that control is visible and focusable, and with Qt::OtherFocusReason so no frame shows. Tests should pin down each window's first focus and its full Tab cycle, that no frame shows before a key is pressed, and that accessible names exist in German and English.